Three operations on a written network, renormalise, toMixedMode and toSingleEnded, each carry their own copy of the loop that rewrites the scattering matrix at every frequency point. The mixed-mode and single-ended conversions also repeat the same walk over the mode transformation. Fold each of these into one shared path so the operations cannot drift apart and further transformations stay short.

In WrittenNetwork, renormalise, toMixedMode and toSingleEnded each do the same work. They allocate fresh arrays with newEntries, read every entry at point p with readSample into a scratch matrix, transform it, write the result back with writeSample, and finally point network_.entries at the new arrays. Only the middle step differs. I'll add a private transformPoints that takes a callback (p, S, result) and owns all the rest. I size it from network_.entries.size() so that it matches what each caller already used: n*n, or countOf(n) squared. Renormalise needs p to look up the per-terminal references; the mode conversions ignore it. That is why the callback has p in its signature, and it is a std::function rather than a plain function pointer because the callers' lambdas capture their state, so the header needs <functional>.

In the mode code, mixedModeScattering and singleEndedScattering walk the same k, l, port a, port b loop over shareProduct factors, but apply it in opposite directions. I'll pull that walk into a template forEachShare with a visitor. Mixed-mode then has to zero its result first and accumulate, as single-ended already does. Tests should pin down that renormalise and the mixed-mode and single-ended conversions give unchanged results, and that converting to mixed mode and back returns the original matrix.